The app has no way to open a window showing its log, so diagnosing problems means digging through files by hand. Users want a log window they can open from the app. Closing it should only hide it, and reopening it should bring back the same window rather than a fresh one.

AppDelegate decides what gets created at start-up and owns the application's windows. Today it only holds the MainWindowController in a unique_ptr, alongside the Dialogs and DesktopServices references. A log window needs an owner that lives as long as the process. That rules out creating it as a throwaway dialog wherever the menu action lives, which would build a new window each time. So the delegate gets a unique_ptr to LogWindow, forward-declared in the header like the other classes. It also gets a showLogWindow() entry point and a logWindow() accessor so tests can check the instance.

The creation logic stays in LogWindow::showLogWindow. It takes m_desktop and the address of the member, so it probably creates the window on first use and reuses it afterwards. The menu action that triggers this still needs wiring, and I have to confirm LogWindow hides rather than deletes on close. A test should call showLogWindow twice and check that logWindow() returns the same non-null pointer. It should also check that closing the window keeps that pointer alive.